When the interface spec is unusable, such as a damaged Interface.cnd or a mistyped --interface, start-up should not fail in its own way or crash. It should report "Cannot open communication port." with the reason and offer off-line work, as for any other open failure. Precedence also needs pinning down: --simulate wins over --interface, which wins over the file.

Today MakeGpibBus returns null and fills an error string when a spec cannot be parsed or built. Every caller therefore has to remember the null case and report it itself. That probably means start-up handles a bad spec differently from a port that simply will not open. I would rather keep one path. So I am adding MakeGpibBusOrExplain, which never returns null. For a bad spec it returns a bus whose calls all fail with kIbERR/kEARG. OpenDevice also sets the descriptor to -1, LastProblem() gives the parse error, and Describe() gives the original text. The existing open-failure handling then shows the reason and offers off-line work with no special case.

Choosing the spec also gets a small pure function, ChooseInterfaceSpec. It takes the spec from --simulate first, then the command line, then the file, so the order lives in one place. The start-up code still needs to be switched over to these two functions.

Tests should pin down several things. "prologix:" gives a non-null bus whose open fails with d < 0 and an error mentioning "names no host". Read fails too. A valid spec still describes itself as normalized, for example "prologix:h:1234". The three precedence cases should each be checked.